Every section writer in the export engine (item, department, personal, bank, pay items, formulas, tax tables and the rest) reads the current record and builds and executes its SQL itself, record by record. The column order and value rules of each statement are tangled with executing it. Nothing can inspect what a section will write without a live connection, and the prepared-statement forms have to live inside the export context. I want each section to describe the statements it writes per record, once, as plain data. Statements, column order and defaults must stay exactly as they are today.

Today each writer, such as WriteItem, WriteDepartment, WritePersonal and WriteUserColumns, takes an ExportContext and a RecordFields. It fills an InsertStatement or UpdateStatement by pulling values with record.AsIs, record.Quoted (with or without a default) and record.Or. Then it calls context.Execute, which goes through ExecuteInsert or ExecuteUpdate with the context's StatementForms. WriteItem turns FDetail into 1 or 0 through IsTrue and appends context.isEdit. Department and personal finish with WriteUserColumns. That function returns early on an empty column list. Otherwise it assigns each user column by type code, with 11, 3, 5 and 6 as numbers defaulting to 0, 7 and 135 as quoted values defaulting to NoDate, and everything else as text defaulting to a blank. It keys the update on FItemID.

The shape of each statement never depends on the record, only on the context's column lists. The per-record work is just the same lookup, repeated. That lets me express each section as a function from a const ExportContext to a QList of StatementShape, built once. Inserts are described by Insert(head, closing, values), and updates by Update(head, names, values, key). The value sources are Number, Quoted, QuotedOr, NumberOr, Flag and IsEdit, plus Formula in the pay-item file. Whoever executes the plan, probably a runner in StatementPlan.h, reads the record and binds values. That takes StatementForms and the Execute overloads out of ExportContext. RecordWriter becomes SectionShapes, plus an AfterRecord hook for lists that still do something per record. I could have kept the writers and only shared helpers. But that still mixes description with execution and keeps the context tied to the connection.

In this file the mapping has to be exact. Item keeps its ten values in order, with Flag for FDetail, QuotedOr(FFullName, Blank) and IsEdit last. Department keeps FItemID, FNote with a blank default, and FDepMemoryCode, and it appends the user-column update. Personal keeps all its columns in the same order and with the same defaults. FGender defaults to 男 and FBirthday to an empty QString. FHireDate and FLeaveDate stay plain Quoted. FPositionIndex, FProbationterm and FCountWorkTime use NumberOr with 0. The three date fields default to NoDate. Its closing stays ")" without the leading space. I lift the repeated local blank into a file-level Blank constant. UserColumnUpdate returns an empty list for no columns, so the concatenation simply adds nothing. The per-column switch moves over unchanged: it collects sqlName into names and the matching source into values.

There are edge cases to watch. An empty QString default for FBirthday must still be told apart from no default, so Quoted and QuotedOr(name, QString()) must stay distinct in the runner. Whether that holds needs a look at StatementPlan. The formula's "\r\n" to "$ZZ$" replacement and its required-field check now have to live behind the Formula source. The differences between RequiredText and record.Text in the pay-item and tax files probably need the same care.

Other things have to change with this. ExportSections.h declares the new shape functions. The header comment and the includes change, since SqlStatement.h and ValueText.h go away here. The other section files convert the same way. The caller that loops over records has to build shapes once per list, after the descriptors have filled the user columns, and then run them for each record.

Tests should run each section's shapes against fixed records and compare the generated SQL with what the old writers produced. That covers column order, missing-field defaults (blank, NoDate, 0, 男), FDetail true and false, isEdit, and empty versus non-empty user column lists of every type code. A formula containing CRLF and lone CR or LF is also needed.